When the configure command opens a plug-in's settings dialog, pressing Cancel is not respected. Whatever sits in the private settings copy afterwards is copied back to the real settings file, and any --set values count as changes. So a Cancel can still save settings and report them as saved. Cancel should leave the settings file untouched and report "Settings unchanged." OK should save, even when the dialog's values match what was already there, for example when the user accepts the --set values unchanged.

Today, after the custom-button message returns kPluginOK, CommandConfigure reads the private prefs copy into `after`. If it differs from the target file, it saves it with job.SaveTo. It prints "Settings unchanged." only when `after` equals `prefsBefore` and there are no --set values. The plug-in writes its file when it begins, so the private copy already holds the begin-time contents. Both OK and Cancel then leave a file that looks the same. The code cannot tell them apart, and --set values get saved and reported either way.

The plug-in reads its settings at start and writes them only on OK, and only if they differ from its file. So I delete the private copy before sending the button message. After the dialog, if the file exists, the user pressed OK; if it is missing, they cancelled. A content comparison can't do this, because an OK that accepts the shown values produces the same bytes. A missing file on remove is fine (fs::remove returns false with no error). Any other error fails with a message. When the job isn't private, I treat the result as accepted and leave that path as it was. On Cancel I set `after` to `prefsBefore`, skip SaveTo, and print "Settings unchanged." regardless of --set values.

This relies on the plug-in not rewriting its file during the button message except on OK. That is probably true, but it's worth checking against how the job sets up the private path. Tests should cover three cases: Cancel with --set leaves the target byte-identical and prints unchanged; OK with unchanged --set values saves and reports saved; OK with no changes still prints unchanged.